The contour and picking code still carries functions that nothing calls, among them CollectContourEntities and ExplodeLoosePolylinesBasic (its header comment says nothing runs it in contour creation). This dead code makes the real contour path harder to read and to change. It should go, and the comments that describe the stages in terms of it should be rewritten to stand on their own.

CollectContourEntities frees any held ContourSelection, starts a new set and walks the working drawing through WalkContourEntities, adding each entity to the set. BuildContourEntities fills the table from the same walk without making a set. Its header comment explains itself by pointing at CollectContourEntities, so once that function is gone the comment has to describe the walk directly. It must keep the deletion of the "NC_Laser" and "NC_Laser_Off" layers and the visibility rule for LINE, ARC, CIRCLE and POINT. ExplodeLoosePolylinesBasic repeats ExplodeLoosePolylines without replacing 3D polylines, but it uses NumberContourNodesBasic and clears IntersectionPairs. ExplodeLoosePolylines stays exactly as it is.

I will delete these functions and their declarations together, along with the other unused helpers nearby: ClassifyPickedSelection, ShowPickMessage, SelectEntitiesAtPoint, ResetCamLayerEntityStyles, FindInstanceOfType and CountCrossings. I am deleting them outright, not merging them into a shared helper, because nothing calls them. Before the deletion I still need to check two things: whether FreeContourSelection, WalkContourEntities, ContourSelection, NumberContourNodesBasic and IntersectionPairs have other users, and whether the kPick constants are used anywhere else. A clean build is the real test. Contour creation should produce the same entity table and node numbering as it does now.